When the tovrel CLI fails, it prints each error as a line on stderr, even with --json. A script that asks for JSON then gets no JSON object to parse. The wanted behaviour is that, with --json, every error comes back inside the command's JSON object. If the command printed no object of its own, the error should come back as a JSON object by itself. Each error should also be reported once, not repeated.

Today the only error function this header declares is Fail, which writes one "tovrel: <text>" line to stderr. Nothing lets a command know whether its errors belong in JSON. The test I'm adding shows what --json should give. A refused --set value reports a failed status and the message in the object. A missing document gives an object that begins with status "document error" and exitCode 3, with stderr left empty. A usage error and an unknown module each still come out as JSON with exitCode 2.

I'll keep Fail as the one entry point and give it somewhere to send messages. That is a shared ErrorSink returned by Errors(). It records whether --json is on and collects the messages. It also holds an "answered" flag, set once an object containing them has been printed. This lets the top level tell whether it still owes an object. Commands that print their own object call TakeErrorsJson to fold the errors in as an array. A command that ends early gets ErrorJson(code). The point is to avoid emitting two objects or dropping messages. Without --json, plain stderr text has to stay the same. The test expects the MLS amplitude refusal exactly once on stderr, with its range and no duplicate. The message-box flag added to RunReport probably helps the caller avoid saying a box's message a second time.